Only Ctrl-C and SIGTERM stop the CLI cleanly. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the program outright. That can leave temporary files behind and a password prompt's terminal settings unrestored. Those two signals should also stop the job after its current step and clean up.

Right now installStopSignals loops over a brace list holding SIGINT and SIGTERM. For each one it keeps a signal that was already ignored at startup ignored, and otherwise installs onStopSignal without SA_RESTART so a terminal read returns at once. stopSignalSet builds its blocking set from two separate sigaddset calls. The two places each list the signals, and they have to agree, or a signal gets handled but not blocked around a wait, or the reverse. So I'll put SIGINT, SIGTERM, SIGHUP and SIGQUIT in one constant array and have both functions iterate it. I won't just add two entries in each place.

The ignored-at-start rule matters more now, since a job started under nohup ignores SIGHUP and must keep ignoring it. The header comment and usage text need updating, including the 129 and 131 exit statuses. The code that maps stopSignal to an exit status probably needs a look too. Tests should send SIGHUP and SIGQUIT mid-job and check cleanup and the status. They should also run under an ignored SIGHUP and check the job is not stopped.